The on-chain watcher feed can't be reached from the terminal's command surface. Asking for the "onchain" history doesn't start the watcher the way "news" and "flush" start their detectors. There is also no remote-capable command to read or change the watcher's settings. We want three things: the on-chain alerts history to bring the watcher up, together with the market feed it depends on; its configuration to be readable; and its configuration to be settable. These should work like the existing feed commands, so panels and remote clients can use on-chain alerts.

Right now feeds_history starts news processing only when kind is "news" and no symbol is given. It starts the flush detector only for "flush" without a symbol. Then it defers to feeds::feeds_history. Nothing touches the on-chain watcher, so an "onchain" history request reads from a watcher that may never have started. feed_commands already has blocking, remote-enabled get/set pairs for news that resolve the host through host_of and hand back its error. There is nothing like that for on-chain.

I add an "onchain" branch in feeds_history that calls feeds::onchain_cell::O().get(feeds::process_cells(), *host). Unlike news and flush, I don't check for a symbol. On-chain alerts are probably useful per symbol, and starting the watcher is cheap and idempotent through the cell. The comment says the market feed comes up first, presumably inside the cell's get. Next I add feeds_onchain_get (no args) and feeds_onchain_set (takes a JSON "cfg"), modelled on the news pair. They call feeds::onchain_cfg_get and feeds::onchain_cfg_set with the process cells, the on-chain cell and the host. I need the header feeds/onchain/cell.h. I should still check that those cfg functions and the cell exist with these signatures. Note they live directly in feeds::, not in a sub-namespace like news.

Tests should check three things. An "onchain" history request starts the watcher both with and without a symbol. Getting the config on a fresh host returns the defaults. Setting a config and then getting it returns the same values. A missing host should produce host_of's error, not a crash.